The block reader for holding registers cannot read the highest one. The program counts registers from 1, so the last register sits at wire address 65535, but it is silently dropped from requests. All registers from 1 through 65536 should be readable, including the top one.

ReadInBlocks numbers registers from 1, as the program names them, so wire address 65535 is register 65536. Today the input filter keeps only registers 1..65535, so a request for the top register is discarded without any error. The single-register pair fallback has the same limit: it skips any candidate whose first + 1 exceeds 65535. That means the pair 65535/65536 is never tried. Both bounds are off by one against the program's own numbering. I'll replace them with one named limit so the two cannot drift apart again. I'll also update the header comment, which states the range as 1..65535.

Edge cases: a lone register 65536 cannot pair upward, because 65537 is out of range. It has to fall back to the pair starting at 65535, and the loop already tries run.first - 1 when the first attempt is skipped. 0 and 65537 must still be dropped. The run-building code and Modbus::Request probably subtract 1 to get the wire address, but I still need to check that neither has its own 65535 cap. A test should confirm that 65536 alone is read through the 65535/65536 pair, that a run ending at 65536 is read, and that 0 and 65537 are left out.